The per-frame key update is a hot path: every keyboard code is advanced on every frame through an out-of-line call and several per-code checks. It should cost less per frame, while key states, swapped mouse buttons, touch handling and injected keys behave exactly as they do now.

Right now `CInput::update` walks every code and, for each one, checks whether it is a wheel code, driven by injection, or the left button during a touch. When the mouse buttons are swapped, it remaps the source index. It then calls `CInputBase::advance`, which lives in the .cpp file. After each left or right button it also checks the touch-over takeover. Most of this work is the same for every code. So I plan to swap `keysDown[kVkLButton]` and `keysDown[kVkRButton]` once before the loop, which needs `<utility>`. I will build a skip mask from `drivenByInjection`, set the two wheel codes, and set the left button while `touchState == kTouchDown`. I will move the takeover check after the loop and count a button's press only when that button was not skipped, which matches the old rule that only advanced buttons counted. One thing still needs a look: whether anything later in `update` reads `keysDown` and expects the unswapped order.

I am moving `advance` inline into the header rather than trusting link-time optimisation. The header then needs `<cstddef>` for `size_t`. I am also rewriting its release branch so a key that is already up is not written at all. The mapping stays the same: pressed, held and repeating go to released, and released goes to up. Tests should pin down several things: the full sequence of press, hold, repeat after `repeatDelay`, release and up, including when the tick counter wraps. They should also cover swapped buttons, a click that ends touch-over, the left button being ignored during a touch-down, and injected and wheel codes left untouched by the device.